The RTF reader always converts the whole document. For a preview or a capped import of a very large RTF file, that wastes time and memory. Callers need to stop reading once roughly a given amount of content is built, and to learn whether the result was cut short.

Today `RtfReader::read` runs the tokenizer until the root group closes. Text goes through `addText` into the pending `m_run`, and `flushRun` writes it to `m_cursor`. Nothing measures output, so the reader has no cheap point to stop. I will add a unit limit, with 0 meaning unlimited, and a `cut()` flag. `flushRun` adds each inserted run to `m_used`. The token loop breaks and sets `m_cut` once the count is over the limit. Paragraph and cell breaks should add several units each, which I still need to wire in where they are emitted.

Checking only in the loop is not enough, because a single text token can hold the whole body. So `addText` clips the text to the room left after `m_used` and the pending run. It marks a cut only when text is actually dropped, so an exact fit does not count as cut. Cutting the input bytes instead would break groups, control words and `\uN` handling. After an early break I still need to check that the pending run is flushed and the document stays well-formed. Tests should cover four cases: a limit of 0 behaves as before, a generous limit gives the same result without a cut, a small limit truncates and reports `cut()`, and one huge run is clipped to the limit.